At startup the history-store probe reads the "ban database" switch from the settings model. That model is not loaded yet at that point, so a user who set [Additional] BanUseDataBase=1 can still get the database opened. The switch should be honored from the settings file right from the start.

The parameterless InitHistoryStore currently asks Setup().Checked("cbBanUseDataBase", false). That is a control name looked up in the settings model. The probe runs during start, before that model is populated, so the answer is always the fallback false and the user's ban is ignored. The settings file itself is already in memory through OptionsIni(), so I'll read the [Additional] BanUseDataBase value straight from there via a file-level bool reader keyed by TSetting::cbBanUseDataBase. Keying by the setting, rather than a literal section and key, keeps the one definition of section, key and default. I'll add a comment so no one moves it back to Setup(). I'm not touching InitHistoryStore(bool).

The test should load "[Additional]\r\nBanUseDataBase=1" into OptionsIni() and expect InitHistoryStore() to return false. It should then clear the in-memory file so later tests start from defaults. Other tests that set values through Setup() with string names probably need moving to TSetting keys or to loading text into OptionsIni().